Hardcoded guest address tables across the titles, such as the draw-pool copy targets written in reset_draw_pools, are never checked when the code is built. A mistyped address would only show up as wrong memory at runtime. Each table should be rejected at compile time unless every entry is a valid guest RAM word.

Today reset_draw_pools writes six values through store32 into the addresses listed in kCopies: 0x80076F50, 0x80076F54, 0x80076F58, 0x80076FD4, 0x80076FD8 and 0x80076FDC. Nothing checks that these lie in guest RAM or are word-aligned. A slip in one digit would write somewhere unintended and fail silently. The same kind of table appears in many other places: return-site lists, drawer lists, cleared-word lists. So the check belongs in one shared constexpr helper, allRamWords, in runtime/psx/core/guest_ram.h. Each table then gets a static_assert right after its definition. A runtime assert would only fire on the code path that uses the table, and a build-time check costs nothing at run.

kCopies is a constexpr std::array, so the helper has to take arrays as well as plain C arrays. That likely means a span or template parameter, which is worth confirming in the header. This file needs the include added. Some of the other tables hold code return sites rather than data words, so "RAM word" has to mean an aligned address inside main RAM, not specifically a data address. A test should cover that an out-of-range or misaligned entry fails the check, and that the KSEG0 addresses used here pass.